The Postgres and SQLite dialects each have their own copy of the check that spots a plain "select * from <table>", optionally followed by where or order by, and turns it into a keyed recordset that can write back. The two copies have already drifted apart, since only the SQLite one has an extra test on the table token. Both dialects should recognise the same statements in one shared place, so a later fix cannot reach one engine and miss the other. The test driver also types in a new party the same way in two places, and that should be shared too.

Right now PgDialect::Translate computes the first five solid tokens, s0 to s4. The select-star branch reads s0 to s4, and so does the later "select max(<id>) from <table>" branch. SqliteDialect::Translate does the same walk, with one difference: it also rejects a table token that starts with '('. I plan to move the pattern into a shared tokenizer helper, declared next to NextSolid and LiteralValue. It returns the index of the '*' and the index of the table name, or -1 for both. Each dialect then keeps its own rewrite. Postgres lowercases st.table and uses KeyAlias(). SQLite keeps the table text as written and uses "row_key_". Returning indexes instead of doing the rewrite inside the helper keeps those differences where they belong.

Postgres still needs s0 to s4 for the max branch, so that walk stays and simply moves below the select-star branch. SQLite only needs s0 and s1 for the "delete *" fix. The shared helper does not keep SQLite's '(' test. I still need to check whether the tokenizer can ever produce a Word token that starts with '('. If it can, SQLite's behaviour changes for that input. A test should cover both dialects: a bare select, one with where, one with order by, a non-match such as a join or a column list, and a table with no key column, which must leave the statement as it is. In the test driver, the repeated New, name, contact, address, groups and city sequence becomes one shared routine that both callers use.